When a deck is opened with a slip in the deck file itself, the open does not name every statement of that deck that a save with no edit would then drop or write with another meaning. Three cases are known today: a z-segment's "output" after a "3d_flow" other than "no", a taper the z-segments disagree on, and an include moved out of its material block. A save then quietly overwrites what the user wrote. The open should name every such deck statement by file and line before any save. The slipped-decks test should then let slips go into the deck too, and try more seeds.

Today the slipped-decks test keeps "taper.sol" in kOthers. Its comment says why: a save still changes some deck statements that the open does not name. The document's ReportReadFaults relies only on CDeckStatementCheck::Check for the deck. That pattern check says why a keyword or value is misread. It does not catch statements the save's conversion moves, drops or rewrites. So the test's promise, that every changed statement was named at the open, holds only for the ".layer" files with what they include and the material files, not for the deck itself.

I will make the open set the deck beside the deck its save would write, the same approach already used for ".layer" files. A new DeckReadFaults reads the deck flat. It keeps the pattern check's findings and adds every statement FindDeckChangesOfSave reports whose line is not already named, then sorts everything by line. Each line appears once, and the pattern check's reason wins when both fire. The comparison also needs to know the deck's own meanings, or it will report false changes. A missing zseg_num reads as 1, a z_structure without zplanes has one, and a taper point "(a b)" is compared as two single-precision numbers, not as text.

In the test, "taper.sol" moves into kSlippable and kOthers keeps only the two gain files. The header comment now counts the deck among the files a slip can go into. I add seeds 20261215 and 20261216 so the deck gets slips from several fixed draws. The test should show that every deck statement a save changes is named, that a deck the open refuses is refused with a message, and that no file outside the folder changes.